The lambda in SayGranted that converts Pulse buffer byte counts to milliseconds packs its "unset means -1" case and the conversion into one long ternary. This is hard to read and exceeds the usual line length. It should be easier to read and must print exactly the same diagnostic values.

Inside SayGranted, the lambda `ms` captures `format` and maps a `uint32_t` byte count to milliseconds. If the value is `static_cast<uint32_t>(-1)`, which PulseAudio uses for "let the server choose", it returns -1.0. Otherwise it returns `pa_bytes_to_usec(bytes, format)` divided by 1000.0 as a double. At present all of this is one very long conditional expression. I want to split it into an early return for the sentinel and a plain return for the conversion. Behaviour must stay the same.

One detail matters. The lambda has no declared return type, so with two return statements both have to deduce to the same type. Both are double (-1.0 and a double divided by 1000.0), so deduction still works and I don't need a trailing `-> double`. The fprintf format and the callers stay as they are. A test would check that the sentinel still prints as -1.00 ms and that a real byte count gives the same milliseconds as before.